The layout helper that tries a body in its own process inherits the client's whole environment and starts in whatever folder the client happens to be in. It may also try to open a display, although it only lays text out. I want the helper to get only what it needs to lay text out the way the client would: locale, font configuration, XDG folders, Qt scaling and the sanitizer options. It should never need a display. It should also start in a private, empty folder of its own that is not writable and goes away when the client exits.

Today the client only knows where the helper lives, through `besideExecutable()`. Whatever spawns the helper decides the environment and working directory, so probably the helper sees everything the client has and starts in the client's current directory. The process class is moving from `QProcess` to a `HelperProcess` and its `judge` is gaining `exitCode` and `signal`, so this is the right moment to make the road itself say what the child gets. I add two static functions, `environment()` and `workingFolder()`. The launch code still needs a look to confirm it passes them through.

I use a keep-list rather than a list of variables to drop, because I can't enumerate what a user's shell might carry. I don't clear the environment entirely either. Without `LANG`/`LC_*`, `FONTCONFIG_*` and the XDG paths, fonts and shaping could differ from the client's, and the measured cost would not reflect the real pane. The `QT_SCALE_FACTOR` and `QT_FONT_DPI` settings affect layout the same way. The `ASAN_OPTIONS`, `LSAN_OPTIONS` and `UBSAN_OPTIONS` variables stay so sanitizer builds behave in both processes. `QT_QPA_PLATFORM=offscreen` always comes first, so no display is opened. A variable is copied only when the client has it, as "NAME=value". The output is a string list, probably what `HelperProcess` takes.

For the folder I use a static `QTemporaryDir` under the temp path. It is created once and removed when the client exits. I then set it to owner read and execute only, so the helper cannot write there. If creation fails, `workingFolder()` returns an empty string, and the caller must decide what that means, probably failing the try through `fail`. Tests should check three things. First, `environment()` begins with the offscreen entry, carries HOME when set, and omits an unlisted variable. Second, `workingFolder()` returns the same existing path on every call. Third, that path is not writable by the owner.